Installing a package with many small files is slow because each file's data is copied to the end before the next file is begun. Small new files should be copied in the background while the install goes on. Their log lines, date stamps and follow-up questions must still come in file order.

InstallCopier today forwards only copy() and the last copy's outcome to its FileCopier, so the install loop gets every file copied synchronously before moving on. FileCopier is gaining a queued path. copyInOrder hands a small, new file's data to the file system's copy queue and reports it later through a Finished callback, in the order the copies were started. finishAll waits for every started copy. finishWriting settles any started copy that writes a path about to be read. The install loop reaches the copier only through InstallCopier, so I need thin wrappers for those three calls. I won't change copy(), since it now calls finishAll first and keeps its old behaviour.

I'm not exposing finishEnded. The copier calls it internally after queueing, and the loop has no use for it. InstallRun's settle() before questions will call finishAll. A test should check that queued files report in start order, that a question or message forces the earlier reports out first, and that copyInOrder returns false without calling done when finishing earlier copies cancels the run.